The loop in CheckNamespace that finds a namespace's first line is hard to read and looks up each entry's line up to three times. It should be simpler and clearly documented, and still report a namespace's own faults at its earliest line.

Right now CheckNamespace walks args.Entries() and calls lineOf(entry.first) up to three times per entry. The condition mixes an "unset" check on uFirstLine with a guard that skips entries whose line is 0. The intent is the lowest line any entry of the namespace appears on, because a namespace can be spread across several lines and its own faults belong at the first one. I want that intent stated in a comment. I also want each entry's line looked up once into a local, uLine, and compared with a plain minimum.

Dropping the nonzero guard is only correct if config.LineOf always returns a real line for names in args. That is probably true, since args comes from the same config, but I still need to confirm it. If a 0 could appear, the new loop would let it reset uFirstLine, and the result would depend on entry order. A test should build a namespace whose entries sit on different lines, in an order where the earliest line is not the first entry. It should then check that the namespace-level fault is reported at that earliest line.